When an allocation fails, the "new failed to allocate … bytes" trace and the fatal "out of memory" error print the size cut to 32 bits and read as signed. A huge request then shows as 0 bytes or a negative count, which misleads anyone diagnosing the failure. Both messages should print the full requested size.

NewFailed takes the request size as a uint64_t. It narrows that to uint32_t and then to int before formatting it with %d. The same value is used in two places: the Trace call and the snprintf into the 96-byte line passed to diag::WriteError just before exit. The comment says this copies how the console printed sizes. On a host, though, requests can pass 4 GiB. The truncation then drops the high bits, so a request of exactly 4 GiB prints as 0, and one between 2 GiB and 4 GiB comes out negative. That is the opposite of what a failure report needs.

I will keep the value unsigned long long and print it with %llu in both messages, and rewrite the comment to say why. I will not keep %d or switch to %u, because either one still loses the top 32 bits. The fatal line stays within 96 bytes even with a 20-digit count. A test should check that a request just over 2^32 and one between 2^31 and 2^32 both print their exact decimal values in both messages.